When Num Lock is off, the numeric keypad cannot type stroke codes in the exercise pane. The keypad sends navigation keys such as Home, Up, PageUp and Insert instead of digits, so they are ignored or taken for other actions. Keypad presses should count as digits whatever the Num Lock state. The arrow keys and the top-row digits should keep working as they do now.

Right now ExercisePaneWidget::Key turns a key into a digit only when the KeypadModifier is set and the key lies between Qt::Key_0 and Qt::Key_9. With Num Lock off, the same physical keys come through as Key_Insert, Key_End, Key_Down and so on. They still carry KeypadModifier, but they fail the digit check. Keypad 2 is worse: it arrives as Key_Down, hits the Down branch and moves on to the next question. So I'll add a free function, KeypadDigit. It returns the digit for a keypad key with Num Lock either on or off, and -1 for anything else. It maps the Num Lock-off keys by the standard keypad layout, with Clear as 5.

Key should call it first, before the Enter and Down checks. That way keypad Down becomes digit 2, while the real arrow key, which has no KeypadModifier, still means Down. Keypad Enter must still return -1, so it falls through to the Enter branch. A free function can be tested without building a widget or sending events. The test should pin down keypad digits, several Num Lock-off keys, the top-row 8 and the plain arrow Down staying -1, and keypad Enter giving -1.